The yield test hooks, YieldHandlerCalls and CountYieldsForTesting, still sit in the public yield header beside the runtime API. The random-seed hook has already moved to the seams test surface. Tests should reach the yield hooks through seams::YieldHandlerCalls and seams::CountYields, the same way they reach seams::SeedRandom.

Today the yield header declares YieldHandlerCalls and CountYieldsForTesting as ordinary global functions. Any code that includes it can call them. SeedRandom has already gone through a two-step move. It is declared in the internal test_hooks namespace and re-exported through seams in the testing header. The random header keeps only a leftover SeedRandomForTesting for the engine tests. I'll finish both moves together. I declare the two yield hooks in test_hooks beside SeedRandom and define them in yield.cc under that namespace. I add using-declarations for them in seams, with the explanatory comments now living there, and drop both the yield declarations and the old random spelling. Keeping a forwarding alias would only repeat the leftover that I'm removing for random.

Every caller has to change with it: this yield test, the engine yield, LAPACK and whole-run tests, the benchmarks, the button tests and the timing tool. Each one that lacks the core_seams include needs it. Behaviour doesn't change, so the existing tests stay as they are. The counting test still expects 1001 yields with the handler untouched, and the handler-call count still matches handled. Successful builds of all callers are the real check that nothing still uses the old names.